In a Wayland session, hot keys such as Control+Alt+K fire only while one of our windows has the keyboard. An application on XWayland gets the same result, because its X key grabs only work while it is focused. Global hot keys should come from the desktop's shortcut portal whenever the session is Wayland. Where no portal exists, the application should be able to tell that the session gives it no global shortcuts, so it can stop pretending they work.

Today `HotKeyBackend` only grabs a chord, releases it, or releases all grabs. The caller picks the concrete backend and has no way to learn whether a grab it gets will fire outside our own windows. The null backend refuses every grab, and a refusal looks the same as another program holding the chord. On XWayland the X grab backend probably accepts the grab and then delivers presses only while we are focused. That fools both the caller and the user. The fix needs to choose by session type, not by whether an X server can be reached. So I am adding a static `forSession(DisplaySession, const QDBusConnection &)`. For X11 it returns X key grabs. For Wayland it tries `HotKeyPortalBackend::create` on the bus and falls back to the null backend, never the X one. I forward-declare `DisplaySession` and `QDBusConnection` so this header stays light.

I am also adding a virtual `offersGlobalShortcuts()` that defaults to true and that the null backend overrides to false. That lets the UI tell "this desktop has no global shortcuts" apart from a chord that is taken. The implementation file has to define `forSession` and include the session header. Callers that build backends by hand probably need to switch to it. A test should check both Wayland cases, with and without a portal on a private bus. With no portal, the result must not be null, must report no global shortcuts, and must refuse a grab. With a portal, it must be a `HotKeyPortalBackend` and accept the grab.